The logon scan test named for leaving an unchanged file alone also checks that a moved date rewrites the file through a new file renamed into place. That second check muddies what the test is for. The test should cover only the unchanged-file case.

Today LeavesAnUnchangedFileAlone runs RunLogonScan on events.mrl. It checks that the inode and content are unchanged. Then it keeps going: it writes a version whose date sits 20 days out, runs the scan again, and expects a new inode with the content restored. Only after both scans does it assert that screens.messages is empty. So a failure in the rewrite path would show up under a name that says nothing about rewriting. I want the test to stop after the unchanged check, keeping the final screens.messages assertion. That assertion now covers the single scan, which is what the name promises. The same kind of tightening is going on in other tests: the edit-at-limit check is being dropped from the event-state test, and the scan-label assertions are being condensed.

The rewrite-through-rename behaviour still matters. I need to check whether another test already pins a changed inode and correct content after a date moves. If none does, that case should get its own clearly named test rather than quietly losing coverage.